The sizing search misbehaves at high ratios and with a loaded design. Above a ratio of 200/11 it rates no pair. It still delivers an 11-tooth pinion with a wheel of over 200 teeth, at the smallest module and no shift, and that pair was never checked. Above the wizard's limit of 20 it should leave the loaded design untouched instead. Every trial should also split the shift sum by its own z2/z1. Today the trials use the ratio of the design loaded before. As a result, the delivered pair can change its shifts and tips on the next refresh and may miss the safety factors it was sized for.

Today the pinion tooth count runs from 11 up to min(100, 200/u). For u above 200/11 that range is empty, so the search makes zero evaluations. Even so, it still writes a pair into the design. The current test shows this at u = 18.5: z1 = 11, z2 = 204 (203.5 rounded up), module 0.5, shift sum 0, one geometry run, and wheel load cycles and face widths derived from that pair. That wheel exceeds 200 teeth, and no rating stands behind it. The wizard accepts ratios up to 20, so at its top end the user currently gets an unrated, out-of-range design.

I want the first pinion count to depend on the ratio. It should be 11 while 11u stays within 200 teeth, then 10 while 10u does, and nothing beyond that. The test needs to call this directly, so it becomes a named function, first_pinion_teeth. I could have clamped the wheel at 200 and kept 11 teeth, but that would quietly change the ratio. A ten-tooth pinion covers the whole range up to 20 instead. Above 20, and for a NaN or negative ratio, the function returns 0. In that case the search must leave the design exactly as loaded: no evaluations, no progress ticks, no geometry run, and the loaded teeth, module and tooth_proportion_mode unchanged. The boundaries need to be tested exactly. 18.18 gives 11, 18.2 gives 10 (11 × 18.2 = 200.2), 20.0 gives 10 with a 200-tooth wheel, and 20.01 gives 0.

The second fault is that actual_ratio is probably not refreshed per trial. The geometry pass then splits the shift sum by whatever ratio the loaded design had. The test fixture starts from a clean design, so the ratio was never far from the trial's and this went unnoticed. I'll preset the fixture with a loaded design of 23/32 teeth, ratio 1.391 and module 2.5. That makes a stale ratio visible and also lets the "left as it was" case be checked against real values. The fake rating pass will record d.actual_ratio with each trial. At u = 6, every rated trial must then carry exactly float(z2/z1), and the chosen 11/66 pair must end with actual_ratio 6.0. That test uses the grows_with_z1_or_sum and safe helpers, so I'll move safe and grows_with_z1 up beside never_safe. They are now needed earlier in the file.

For the ten-tooth runs, the expectations at 18.5 and 20 are as follows. There are 6 × 67 evaluations, all 67 modules are tried at z1 = 10, there are six progress ticks, z2 is 10u rounded, and the wheel load cycles are 1e7 × 10 / z2.

Against the real calculation, wizard_preset_design gains a ratio parameter that defaults to 1.5, with the aspect ratio following it. At u = 6 the sized design must survive being refreshed twice. I'll recompute actual_ratio from its teeth and run calc_gear_geometry, and after each refresh the pinion shift, both tip diameters and the centre distance must be bit-identical to what was sized. The transverse contact ratio must exceed 1, and rate_gear_pair must again give all four safety factors at least 1.

At 19 and 20, the search must size a 10-tooth pinion with a wheel of int(10u) teeth. After geometry, the contact ratio must be above 1 and the pinion tip above its reference diameter. After rating, every safety factor must reach at least 1. That confirms a ten-tooth pinion is actually workable, not just permitted. The centre-distance minimisation tests and their fixture need the same loaded-design preset and per-trial ratio check. Their loop-bound table also changes: one pinion count at 18.2 and 20, none at 20.5.